The window's saves are checked against being killed part-way: for the proxy file with its back-up, the town file and a collection, a child process repeats the save, is killed at random moments, and every file must come out either wholly old or wholly new. The language choice is saved to its own file in the work folder and read at every start, yet that save is not exercised this way. A torn language file would make the next start ask for the language again or pick the wrong one. Its save should be held to the same old-or-new rule.

The kill-during-save test is driven by a table, kSaves, of save cases. Each case names a function that does the user's save for version 'A' or 'B' and a function that lists the files that save touches. Today the table holds ProxyAndBackUp, Town and Collection. The language choice lives in Lingua and is written by FormPicture::Save_Language_File to languageFilePath(). That save is being reworked to write its text through a shared setup helper, so this is a good moment to cover it.

The new case sets Lingua to 2 (Italian) for A and 4 (Spanish) for B, then calls Save_Language_File. Using the real member keeps the test on the same path the Tools tab uses, rather than calling the text helper on its own. The two codes only need to differ, so that old and new contents can be told apart. The file list is the single path from languageFilePath(). The harness probably compares that file against the A and B contents, so a half-written or empty file fails. The round trip of any code through the file text belongs to the new language fuzz target rather than here.

I also need to adjust the collection case. Tabella_Mappe_Selezionate is now reached through the form's panel, so saveCollection goes through f.panel. That needs the SetupPanel header, and the header comment should list the language file among the saves covered. The test should show that, for every kill point, the language file reads back as one of the two codes and never as anything else.